The terminal view records everything the detection logic does to it, but only as separate private members, so the recorded result cannot be passed anywhere as one piece. A privileged detection pass run elsewhere has to hand its outcome (field texts, visibility, enablement, button highlights, messages, focus) back to the session, where it is replayed onto the real window. The recorded view outcome should be available as one self-contained value that can travel with the pass results. Existing accessors and terminal behaviour must stay exactly as they are.

At present CliView keeps its record in six private members: fields_, enabled_, visible_, highlighted_ (control id mapped to a text/face colour pair), messages_ (a vector of RecordedMessage, which is declared in this header), and focus_. The accessors and the out-of-line functions in the implementation file read these members directly. Nothing outside the class can get the whole recording at once, and the RecordedMessage type belongs to the CLI view header.

The privileged pass needs a single value that carries what a pass did to the view. The code that applies a pass answer walks answer.view.fields, visible, enabled, highlighted and messages, and reads focus. Those are the same six pieces CliView already tracks. I could copy the members one by one into some answer object. The cleaner route is to gather them into one shared struct, ViewState, in model/view_state.h, move RecordedMessage there with it, and have CliView hold a single state_ member. A new state() accessor then returns the whole thing by const reference. The header already includes <vector> and the map type, and it now includes view_state.h, so existing users of RecordedMessage through this header probably still compile. Other includes may still need a look.

Every existing accessor keeps its behaviour. fields(), messages(), focus() and isHighlighted() forward to state_. field(), isEnabled() and isVisible() keep their defaults: an empty string for a missing field, and true for a missing enabled or visible entry. The implementation file has to switch each member access to state_.x. That covers setFieldText and its sign-on check, messageBox and messageBoxWithReason (the reason is attached to the last message only when it is non-empty), and setButtonColors. resetButtonColors still erases the highlight entry. saveDialogRuns_ and ended_ stay outside the struct because they are not view content a pass reports. ViewState's focus must default to 0, since the apply step treats 0 as "no focus set".

Tests should check that state() matches the individual accessors after a series of calls. They should check that a reset highlight disappears from state().highlighted, and that a message with an empty reason keeps an empty reason. They should also confirm that the default enabled and visible answers are unchanged.